When a delta update drops files from the program, the installation cannot take them out, so old files remain in the program folder after the update. A delta should be able to remove those files, and the removal should be undone together with the rest of the installation when it is taken back.

Today Installation::Install accepts only the program folder, the version folder and the PackageEntries to lay over the program folder. Nothing carries the files a delta no longer has. The delta manifest already names each such file by size and hash. PlanInstall can now plan those removals, and the journal has a kRemove step that moves the old file into the backup folder the way kReplace does. So I give Install a removals argument of type std::vector<DeltaRemoval>, defaulting to empty, and pass it on to PlanInstall. Existing callers and full packages work as before.

I prefer moving the file aside over deleting it. That way rollback and journal recovery bring it back exactly as they bring back a replaced file. The header has to include delta_manifest.h. The InstallFiles caller and the test harness pass removals along. A test should show that a removal whose size or hash does not match (a user's own file) stays in place, and that a failed install restores removed files.